The devconfig file helpers still carry a routine that judges one part of a portal configuration name (type, serial or unit name), along with its header comment and unit test. It no longer appears to be used. Drop it so the module keeps only what the wizard needs.

Today UnsafeNamePart takes a single name part and returns an empty string when it accepts it. Otherwise it returns a reason. It refuses a leading dot, any "..", a slash or backslash, and characters below 0x20, 0x7F or in the Other_Control category. The header declares it next to TransferFilePath and UsableAdapters. The test PortalNamePartsThatCouldLeaveTheFolderAreRefused checks good names such as "Pump 7" and "Plant.North" and bad ones such as "../etc" and "a\nb". I want to delete the function, its declaration with the comment and that test together, so no declaration or test is left pointing at nothing.

Before deleting it I have to search the whole project for callers. I also have to confirm that whatever builds file paths from portal names gets the same checks somewhere else, probably in the code that now handles downloads. If a caller remains, removing the function breaks the build, and I would have to move the check rather than just delete it. The remaining tests, FolderListingAndKlbxFallback and the adapter tests, stay as they are. A clean build and a test run are enough to pin this down.